When one run exports many controllers at once, each controller needs its own export folder. Two controllers with the same name, exported at the same time stamp, would want the same folder. The second export should get a free folder of its own, not fail or mix its files into the first.

Today createExportFolder builds the target folder for a session and returns it. The name comes from the session name and a time stamp, so two controllers named alike, loaded in one fleet run, would probably collide. A second helper, createUniqueExportFolder, leaves the single export as it is. It takes the base name "Zelk_" + safeName(session.name) + "_" + stamp() under the parent folder. While that path exists, it tries base_2, base_3 and so on. Then it calls makeFolder(target, false) and raises ZELK_FAIL with the German "cannot be created" text and the reason.

The exists check and the creation are not one step. So the caller should serialise the search: the fleet run probably holds a folder mutex while it picks a name. The false flag passed to makeFolder needs a look. If it means "must not exist yet", a folder taken by someone else in between fails loudly rather than being shared. Tests should pin down four cases. A missing base is used as is. An existing base leads to "_2". Base and "_2" both present lead to "_3". A failing makeFolder reports the path it tried.